Several source files are out of step with the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a few one-line if/else statements and switch cases are packed together, one test file uses four-space indentation instead of two, and one include list is out of order. The code should be brought into line with the shared style so that it reads evenly and future changes show only real edits. Nothing the program does, including the exact wording of any error message, should change.

In the LD229 row writer, several statements sit on single lines that are far too long. These include the throw in ld229_size_text about needing both span and rise, the kRunoff message constant, and the need() calls that read the flow time, the accumulated time of concentration, the time at the lower end, the pipe height and the flow depth. Each line works. The problem is only layout. The same kind of drift shows up elsewhere: long lambda signatures and the kLockedFrames table in the pipe form, compact switch cases in the HGL report, a single-line if/else in the scenario runner, a long fprintf in the screenshot code, four-space indents in the hydraulics test, and an include of platform/text/parse.h sitting among the shell headers.

The fix is a formatting pass that follows the project's existing style. I don't want to hand-tune each line into a layout of my own. Where a call is too long, I break after an argument and line the rest up under the opening parenthesis, or I move the whole call onto a continuation line after the `=`. Short if/else bodies and case labels each get their own line. The include moves into sorted order. I'm not renaming anything, reordering any logic or rewording any message while I'm in here. Keeping the pass purely mechanical makes it easy to review and easy to repeat.

The one place that needs real care is the kRunoff message. The literal is too long to wrap at an argument, so I split it into two adjacent string literals. The compiler joins them, so the first piece has to end with "the " including its trailing space, and the second piece has to begin with "area not 0". If that space were lost, the message would read "thearea", and that text is what the user sees in the Ld229RowError. The other messages only move to a new line whole, so their text cannot change. I also keep every column number passed to need() and Ld229RowError exactly as it is: 18, 7, 28, 29 and 30.

Since behavior should not change at all, the existing tests are the check. The LD229 row tests, the hydraulics state tests that were only re-indented, and the scenario runner should all pass without edits. If there is a test that triggers the runoff-coefficient error, it should compare the full message string. That comparison would catch a dropped space at the split. If the build has a formatting check, these files should now pass it.